A batch run works out where each picture's output will go before any picture starts, so that two pictures never write the same file. The worker that pads a picture then works out its destination again, on its own, from the same options. Nothing ties the two answers together. Sizing rule and fill colour also travel through the batch as the window's display texts and are matched by how the text begins, which is fragile. I want each picture's destination settled once and written exactly there, and rule and fill carried as real choices rather than labels.

Right now `BatchRun::Start` keeps the `BatchSettings` and a separate `m_inPlace` flag, set when `outDir` is empty. `Plan` asks `ImageProcessor::DestinationFor` for each file's destination, keys it through `RunContext::Key`, and checks it against the sources and against other pictures' destinations. `Launch` then hands a worker the raw pieces: out dir, the in-place flag, rule, fill, centring and PNG. `ImageProcessor::Process` then has to reach the same destination on its own. The collision check is only as good as the promise that both paths agree. Any later change to naming, such as the extension or where an in-place output goes beside a linked source, could make them drift without anything noticing.

So I want the destination decided once, in `Plan`. I'll have the processor return a small plan per source: the lower-cased extension with its dot, and the destination as given. I'll keep these in a list indexed like `m_files` and pass each worker its own entry, so `process` writes where the plan says. The other way would be to keep calling the destination function in both places and add an assertion, but that still computes twice and only fails at run time. Passing the plan through removes the question entirely.

Along the way the long argument list becomes one settings value. It holds the out dir, whether to replace the original, the rule, the fill, centring and PNG. I build it in `Start` from `BatchSettings`, so `m_inPlace` goes away and every check reads `replaceOriginal`. `Plan` no longer needs a parameter because it reads the member. Rule and fill become the `SizeRule` and `Fill` enums instead of display strings, so `BatchSettings` defaults to `Multiple4` and `Transparent`, and `peakBytesFor` in `CostliestFirst` takes the enums too. `m_settings` stays, since the report folder still comes from its `outDir`.

There are some edge cases. The planned destination is "in the output folder as given", possibly relative, so the collision key must come from `absolute(destination)`, not the raw string. Otherwise a relative and an absolute spelling of one file would slip past the check. `m_outputs` must be cleared and reserved in `Plan`, or a second run would append after stale entries and indexes would no longer line up with `m_files`. In `Launch` I copy the settings and that picture's plan by value into the lambda, so pool threads never touch the list while the main thread owns it. Pictures that fail planning still get a queued `PictureDone` with only source and message filled.

I'm also moving `ProcessResult` fields and `RunContext::key` to lower camel case. That means every reader changes: `ReportInOrder`, `ResultLine` and the queued failure results here, plus whatever else reads results, which still needs a look. The argument parser and its tests move from rule and fill indexes to the enums. An unknown rule value still falls back to `Multiple4`, and "none" should land there too, since the helper always pads.

Tests should pin down a few things. For each picture, the destination the run reports as `output` should be the absolute form of what was planned. Two sources whose planned outputs collide should still leave one of them failed, with the other picture's original untouched. In-place runs should still list every file in the context. The parser should map rule and fill spellings, case-insensitively, to the right enum values, with unknowns and "none" giving `Multiple4`.